The screenshot tool drives the frame window with bare numbers: 25 opens the Graph window, 455 toggles playback, 602 forces a relayout, 40002 opens the report, and so on. The menu tables, menu rules and the frame window each repeat the same numbers on their own. Nobody reading the tool can tell what a step does without looking the number up. If an id is ever renumbered in one place, the tool silently sends the wrong command and produces wrong images. The tool should refer to these commands by shared, readable names, with the same behaviour and output as today.

Today this tool calls `frame.onCommand` with integer literals. In `saveGraph` it sends 25 and then maximises `graphSubWindow()`. `saveAnalysis` sends 28 before touching `fftSubWindow()`, then 26, 27 and 701. `savePatientDialogs` sends 31 and casts `patientDialog()`. `saveMonitoring` sends 23 and 24 for the tool windows, 485, 456 and 455 to start playback, and 458 for live monitoring. `main` sends 40002 for the report and 602 with an lparam of 1 to relayout it. For some of these numbers, the only thing tying them to their meaning is the accessor called on the next line. The menus, menu rules and frame window hold their own copies of the same values.

The real problem is duplication of meaning, not any single wrong value. The frame window checks `command == 26` to choose `BandsWindow` over `SpectrumWindow`. It switches on 700 to 706 for the window commands, and it sends 602 to every subwindow in `refreshViews`. If those values drift apart across files, nothing fails to compile; the tool just opens the wrong window. So every site, this tool included, should take its ids from one shared header of named constants.

I'm keeping the names as plain integral constants in a `cmd` namespace rather than an `enum class`. `onCommand` and `platform::sendCommand` take an `int`. `windowCommand` needs them as `case` labels. The port menu does arithmetic like `cmd::firstPort - 1 + n`. Plain constants fit all of that with no casts. A scoped enum would force a conversion at every call. The command plumbing itself stays as it is, because changing how commands are dispatched is out of scope.

Here the mapping has to be exact, since some of these commands are toggles. In `saveMonitoring`, 455 is sent once to start playback and again after the capture to stop it, and 458 is sent in the same on/off pairs. If either name resolved to a different id, playback or monitoring would be left running, or never start. Several values are confirmed by the other sites: 26 is bands, 602 is relayout, 701 tiles horizontally, 455/456/458 are playback/reset/monitor, 485 is speed 500%, and 23/24 are the channel settings and play control windows. Others I infer from the accessor that follows: 25 graph, 27 spectrum, 28 FFT, 31 patient info, 40002 report. For those I'll check the header's values against the old literals, not trust the names. The `0, 1` arguments to relayout must stay as they are, since the 1 asks for a reset, the same as `refreshViews(true)`.

The include goes into this file. `saveModal` still takes a plain `int command` parameter, so its callers may still pass literals, and those are worth a look in the same pass. So are any other `onCommand` or `sendCommand` callers elsewhere in the project that still use raw numbers. The menu rules still have cases like `case 2`, `case 3` and `case 7` that could move over later. I'll leave them unless they are trivially covered.

For verification, the tool's behaviour should be identical. Given the same recording, it should write the same set of images under the same names, and the run should end with playback and monitoring stopped. A cheap guard that pins the contract is a compile-time check that each named id equals the number it replaces. That catches any accidental renumbering, which is exactly the failure this change is meant to prevent.